A patient's ward request stops counting as open once its request form is printed. Printed requests drop out of the pending-request lookup for a patient and out of the open-request count. Staff then cannot see or act on them, even though the department list still shows them. A printed request should stay open until it is cancelled, charged or sent for payment.

Right now spRadio_PendingRequestPatient selects RequestNum and ItemID from tbNurseCommunicationFile. It keeps only rows where COALESCE(RecordStatus, '') = ''. The open-request count in the notice code filters the same way. The department list, nurseRequestAllSecs, uses a local constant that also accepts 'P', the status a line gets once its request form is printed. So a printed line appears on the list but not in the per-patient lookups. Setting a form to print should not close a request.

I don't want to copy "IN ('', 'P')" into each query. I'll move the rule into a shared server helper, openWardLine, with an optional alias prefix so the "n." join query can use it. All three queries will then call it and agree on what "open" means. This helper has to be declared in a shared header. A test should put a 'P' line next to cancelled and charged ones and check that the lookup and the count both include the printed line.